The text search keeps its copy of the document, together with the upper-cased copy used for case-insensitive search, in one process-wide static. Nothing owns it, and it can only be emptied by a separate free function that the dialogs have to remember to call. Tests that search share that hidden state, so one test can leak into the next. The cached copy should instead belong to the Find and Replace dialogs that use it. It should live exactly as long as they do and be droppable explicitly. Searching, replacing and cache patching must behave as they do today.

Today `findInBox`, `noteReplacement` and `replaceHit` all reach a function-local static `Cache` through `cache()`, and `releaseCache()` invalidates it. The cache holds a `QPointer` to the box, the revision, an offset, and the text from some line start to the end, plus a reusable upper-case buffer. It is correct for a single document, but its lifetime is the whole process. Releasing it depends on someone calling a free function when the last dialog closes. Because it is global, every test in a run shares it, and a copy left over from an earlier case can be reused.

I'll turn the free functions into members of a `BoxSearch` class. The cache struct becomes a private, forward-declared `Copy` held through a `std::unique_ptr`, so the header stays free of `QPointer` and the buffers. That pulls in `<memory>`, and it means the constructor and destructor must be defined out of line, where `Copy` is complete. I'm deleting copy construction and assignment, because two searchers silently sharing or duplicating a snapshot makes no sense. I'm not reaching for a singleton wrapper or a reset hook on the static: the code's own comment says both dialogs search the same box, so one searcher owned alongside them is the natural owner. `releaseCache` becomes `release()`, and it still just invalidates the copy. Inside the member `find`, the call to the byte-level search must be qualified as `TextSearch::find`, or it would resolve to the member itself.

Nothing about the algorithm changes. `noteReplacement` still patches only when the box and `revisionBefore` match. The `QPointer` still keeps a new box allocated at a dead box's address from inheriting its text. `replaceHit` still selects, replaces as one undo step and scrolls the caret into view. Callers need a look: the Find and Replace dialogs and the main window that owns them have to hold one shared `BoxSearch` and call `release()` where `releaseCache()` was called before. That wiring probably belongs with whatever object owns both dialogs.

In the unit tests I'll give the fixture a `BoxSearch` member and call `release()` in `init()`, so each case starts clean. I'll switch every `findInBox` call to `search.find`. The existing cases should keep passing unchanged: case folding, seeing every edit through revisions, telling boxes apart including the destroyed-box case, and replacements keeping the copy exact against a fresh search on every press. The dialog tests must still drive Find and Replace through the real main window with its new accessors.